ThreadSanitizer builds still report false races. The comm-notice code can already tell the sanitizer that Qt's event queue passes a notice from a port thread to the main thread. The write queue, though, passes heap blocks between threads through a pipe that the sanitizer cannot see through, so ownership of those blocks looks racy too. I want that hand-over described the same way, with one shared way of telling the sanitizer about hand-overs instead of logic that lives in one file only, so that sanitizer runs show only real races.

Right now this file decides on its own whether ThreadSanitizer is active. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), declares __tsan_acquire and __tsan_release, and defines PUBLISH_NOTICE and RECEIVE_NOTICE. In TNoticePoster::Post the release is issued before QCoreApplication::postEvent. In TNotifyTarget::customEvent the acquire comes first, even before the event type check. The write queue has the same problem. TWriteQueue::Post writes a raw pointer and length into a pipe, and TryTake rebuilds ownership with block.Data.reset(record.Data). The kernel pipe orders these steps, but the sanitizer cannot see that, so the block's contents look raced.

Copying the macros into the write queue would leave two sets to keep in sync. Instead I'll move the detection and declarations into a shared header, TsanHandOver.h, with neutral names PUBLISH_HANDOVER and RECEIVE_HANDOVER, and include it in both places. The same address has to be used on both sides: the notice pointer here, and record.Data in the write queue. The release must come before the write or post. The acquire must come after a full read succeeds and before the pointer is used, so a short read that returns nullopt never acquires. Outside a sanitizer build the macros still reduce to a void cast. For tests, a TSan run of the notice and write-queue round trips should report nothing, and timing limits probably need a sanitizer slowdown factor so they don't fail only because the build is slower.